While a search runs, the window title is meant to show "Peakhound V2.5 - " followed by the file currently being read. A file name that contains "[*]" does not come out as it is: Qt reads that text in a window title as its unsaved-changes marker. The title should show every file name exactly as written. Once the run ends, it should go back to plain "Peakhound V2.5".

In FormCreate and Button9Click, TForm1 calls setWindowTitle directly. It passes kMainCaption at startup and at the end of a run, and kMainCaption plus " - " plus the list item for each file in the loop. QWidget::setWindowTitle treats "[*]" as the placeholder for the windowModified mark. When the widget is not modified, the placeholder is simply dropped, so a name such as "a[*]b[*][*].txt" shows up changed. The fix is not to rename files or strip brackets. It is to stop Qt from reading the caption as a pattern. I'll route all three spots through a single SetCaption(this, text) helper so the title never reaches setWindowTitle raw. The helper probably escapes each "[*]" so Qt shows it literally. I still need to check how it handles runs of placeholders next to each other, because the test name has "[*][*]".

The test should read the title from windowHandle()->title(), since that is what the platform window actually shows, rather than from windowTitle(). I'll use a missing file so the loop stops on that name: one message box appears and the per-file caption is still in place. Then I'll clear the list with Button3, run again, and check that the title goes back to plain "Peakhound V2.5". That confirms the final caption also goes through the same path.